When the program starts outside a login session, for example from cron or by hand, XDG_RUNTIME_DIR is unset and it refuses to find an account runtime folder. The login manager often keeps a per-account folder that would work. The program should use that folder when it is present and acceptable. It should never create it.

Today AccountRuntimeFolder::Path reads XDG_RUNTIME_DIR. If the variable is empty or not absolute, Path gives up with "the account has no runtime folder (XDG_RUNTIME_DIR)". Otherwise it cleans the path, runs Problem on it, and makes the k52907 subfolder with mode 0700. A cron job has no session environment, so it always fails, even when /run/user/<euid> exists and is fine. I plan to move the choice of base folder into a small RuntimeFolder helper. A set variable still wins, and a relative one still yields nothing. When the variable is empty, the helper falls back to /run/user/<geteuid()>, but only if Problem accepts it. The helper never runs mkdir on that folder, because making it belongs to the login manager. Path then uses the returned base as it is.

The existing test unsets the variable and expects an empty result. That now depends on the machine. If /run/user/<euid> is a directory, the test should expect that folder plus /k52907 and print why on failure. Otherwise it should still expect an empty string. The check with the variable set in a temporary folder stays as it is.